The fake bridge test program and the scripted test server each carry their own copy of the loop that reads an HTTP request head off an accepted socket. The two copies can drift apart. I want one shared implementation of that read so both test servers behave the same and a fix only has to be made in one place.

Today the fake bridge's main loop accepts a client, reads from it with recv into a 2048-byte buffer, and appends the bytes to a string. It stops when the string contains "\r\n\r\n" or when recv returns zero or less. Then it sends the canned answer and closes the socket. ScriptedServer in the test support code has a near-identical loop, and its result is stored in lastRequest_ under the mutex. I'm moving that loop into a shared readRequestHead helper in a header both files include. It keeps the same stop conditions, so an early close or a read error still returns whatever has arrived so far.

The fake bridge ignores the request, so I'll discard the return value with a void cast. ScriptedServer keeps using it. The build probably needs a look, so that both targets can find the new header. A test should check that lastRequest_ still holds the full request head, including when it arrives in several chunks.